The test that switches the drive combo box to a different drive sometimes picks a drive that cannot be read, such as an empty card reader or a disconnected mapping. The tree then never shows that root and the test fails falsely. It should only move to drives whose contents can actually be listed.

Right now the loop over `drives` takes any index other than `currentIndex()`, and the last one wins. On a machine with an empty removable drive or a stale network letter, that last entry may not be readable. The model then can't populate that root, and the later checks against `root` fail for reasons that have nothing to do with the code under test. The existing fallback still applies: if no other drive qualifies, `other` stays on the current index and the test reuses the same drive's root.

I'll probe each candidate by constructing an `fs::directory_iterator` on its `itemData` path, using the `std::error_code` overload so a bad drive sets an error and doesn't throw. A candidate is accepted only if it isn't the current index and the probe reported no error. Opening the directory matches what the tree model needs, so it's a better test than a plain existence check. I'll update the comment to say the chosen drive must be readable. The `fs` alias and the filesystem header probably need checking so they are available in this file.